When the misread check cannot judge a chart, for example because a pair has fewer than 60 patches with L*a*b*, its "Not checked for misreads" finding comes out as a warning. The rows it names are marked as warnings too. Nothing is wrong with those files, so the technician is being warned falsely. This should be an informational note. Real misreads should stay warnings.

Right now every finding from the misread step goes through a local helper, addKindFinding. It hard-codes Severity::Warning on the finding and raises each named row's worst to at least Warning. The unchecked case therefore can't be anything but a warning. I'll drop that helper and call the shared addFinding with an explicit severity. The misread, strip_shift, duplicate and ramp findings pass Warning, and the misread_unchecked finding, in the part of the file I haven't touched yet, passes Info. I probably also need to check that addFinding updates row worst with the same max logic as the helper did. The header comment changes from "Warnings only" to "Warnings at most".

In the test, the Expected struct gets a severity that defaults to Warning, so the existing cases stay unchanged. The unchecked case sets Info. The assertions compare each finding's severity, and each named row's worst, against the expected value rather than against a fixed Warning. stopsBuild stays false everywhere.